The programmer's main window does not load code images yet. The Load File button does nothing, and a file named on the command line is ignored. The status panes for checksum, size and file path stay blank, and the hex view shows no code. Pressing Load File should open a file dialog that starts in the last folder used, and then ask where in flash to place the image. A file given at start-up should load quietly at address 0. With "Auto Reload Code" checked, the current file should reload every time the window is activated. That way users can rebuild their firmware and program it without reloading it by hand.

Right now CProgrammerDlg builds its lists, restores the window state and applies the selected part, and nothing more. The kLoadFile button has no connection. The command line's filePath is never used. hexView_ is created but never configured: it has no colours, no font height, no layout and no change handler. The checksum, size and file-path panes are only cleared in applyPart. Reading, merging and clipping .bin and .hex files now lives in a separate ImageLoader that writes through an ImageTarget interface, so this dialog only has to become that target and connect it up.

I'll have the dialog inherit ImageTarget. codeBytes hands the loader whatever the hex view currently holds, so a new image can be merged on top of it. display clears the checksum and size panes, writes the path, then clears the hex view and sets the new data. I'll keep the size and checksum panes out of display on purpose. The hex view's change handler (onCodeChanged) updates them instead. It writes hexView_->sum() into record.codeChecksum and the byte count from getData(nullptr, 0) into record.codeSize. Then it formats both panes using texts 1105 and 1106. Because of this, edits the user makes by hand in the hex view also keep the record and panes current, not just file loads. setUpHexView does the one-time setup and returns early if hexView_ is null. I'll call it before restoreWindowState, because restoring runs applyPart and then the start-up load.

Member order is important. The members are initialised in declaration order: textMessage_, areaDialogChooser_, then imageLoader_. That matches the constructor initialiser list. catalogue_ and partSettings_ are declared before them and so are built first. The loader keeps a reference to partSettings_.record() and to *this as its target. It is fine to pass *this while the dialog is still being constructed because the loader only stores the reference. In OnInitDialog I point the loader at the real area dialog. setAreaChooser and setOpenFileChooser are public so a test can supply answers without modal dialogs.

For OnLoadFile, I read "LoadPath" from the Settings section and pass it as the starting folder. I use the injected chooser if one exists, otherwise QFileDialog with the bin/hex/qpf filters. If the user cancels, nothing changes. Otherwise I save the chosen path and run an interactive load. Then I store currentFilePath_ for auto-reload. One wrinkle: the path is recorded even if the loader refuses or the area dialog is cancelled, so I might check the Outcome later. loadStartFile runs at the end of restoreWindowState. It converts the UTF-16 command-line path to UTF-8 and checks is_regular_file using an error_code, so a missing file cannot throw. It sets the load address to 0 and loads non-interactively, with no dialogs during start-up. It leaves currentFilePath_ unset, so auto-reload does not follow the start-up file. That probably needs another look.

For auto-reload I override changeEvent. On ActivationChange, if the window is active, kAutoReload is checked and a current path exists, I reload without dialogs. The loader keeps the previous load address. In applyPart I also clear the hex view and set its capacity to the new part's flashSize, so a part change never leaves code larger than the new chip's flash.

Tests should cover these points. A cancelled chooser leaves the settings and currentFilePath_ as they were. An accepted file stores LoadPath and fills the panes with the checksum and byte count. A start-up path that is missing or is a directory does nothing. Activation with auto-reload on reloads the file, and with it off does not. Changing the part resets the hex view's capacity.